The routine that reads the leading number out of a text, ValorNumerico, works, but it copies the number one character at a time into a scratch string. It also repeats the same digit and sign tests in three places. That makes the rules hard to check at a glance: optional sign, digits with an optional fraction, and an exponent that counts only when digits follow it. I want the function shorter and easier to audit while returning exactly the same values as today for every input, including the zero and non-finite cases.

Today the function skips leading whitespace. It appends an optional sign, integer digits, an optional dot and fraction digits to a local QString, and counts the digits as it goes. If there are none, it returns 0. For an exponent it builds a second string starting with a lowercase "e", adds an optional sign and digits, and appends that string only when at least one digit followed. The result goes through toDouble, and the function returns 0 unless the conversion is ok and finite. The logic is right, but the character copying and three hand-written range checks hide it.

Everything the function keeps is one contiguous run of the input, so I don't need to copy anything. I can remember where the number starts after the whitespace, advance an index past each piece, and hand the slice from the start to that index to toDouble. Two small local predicates, one for "is a digit at k" and one for "is a sign at k", both bounds-checked, replace the repeated tests. For the exponent I scan ahead with a separate index and move the main index only when a digit actually follows the sign. That keeps "5e" and "5e+" reading as 5. One detail changes: an uppercase "E" now reaches toDouble as "E" instead of being rewritten to "e". That is probably harmless, since the conversion accepts either case, but it deserves a check.

A test should pin down the behaviour on both sides. It should cover leading spaces, explicit plus and minus, ".5", "5.", a lone sign or "+." giving 0, "5e" and "5e-" giving 5, "5E3" and "-1.5e-2", trailing junk after the number, and an overflowing exponent such as "1e999" collapsing to 0.